Whole-program tests start the built zok as a separate process under faketime for every run. That makes them depend on faketime being installed, makes them slow, and lets a loaded machine shift timestamps unless the clock is frozen. Ordinary runs should instead happen inside the test process, with the clock pinned and pauses counted rather than waited, and with the same command-line and directory behaviour as a real process. Separate-process runs should stay available for the cases that need process limits or preloads, and those runs should no longer need faketime.

At present, RunZok in the fixture builds a shell command. It changes into the scratch directory, sets TZ=UTC, and runs ZOK_BINARY under `faketime -f` with the caller's time. RunZokVia does the same with a launcher in front and SIGXFSZ trapped. There is already a RunZokHere that runs on a RunPlatform inside the test process, so the in-process path exists. RunZok simply does not use it. I will make RunZok build a RunPlatform from ParseRunTime(when), split the args string into words the way sh would, call RunZokHere, and then CloseAll the files the run left open, as a real process exit would. Console becomes output followed by errors.

Callers pass strings such as "-C node2", and some may include quotes, so I need a small SplitWords. Single quotes keep everything. Double quotes keep everything except a backslash before a backslash or a double quote. An unquoted backslash keeps the next character. Blanks separate words. An empty quoted word still counts as a word, which is why I track inWord separately from whether the word is empty. RunZokHere also has to handle -C the way main does. When the action is kRun and EnterDirectories fails, the exit code should be kUsageExitCode instead of a run.

RunZokVia stays a subprocess for prlimit and env launchers. It drops faketime and instead sets ZOK_TEST_TIME and preloads the fixed-clock shim through an inner sh. That way the shim is appended after whatever the launcher preloads. Other tests that call faketime (the dry-run makeusers call, CommandLineTest) switch to the shim as well. The WithinClock comment needs updating too. Two tests need attention. The concurrent-runs test must use RunZokVia, because in-process runs share the platform and the current directory. The "-C node2" lock test can become plain RunZok. Tests should check quoting in SplitWords and that a bad -C directory gives the usage exit code.